The panel's directory is fixed to twelve demonstration residents, with the concierge code hard-wired. It should be able to show a real building's list, loaded and reloaded while running. The random test visitors must keep drawing codes from the known demonstration directory, so their behaviour stays reproducible.

Today RandomVisitor picks codes through the free function acceptedCodes(), both in touchPlannedKey and in randomText. The other test helpers do the same, along with residents(). The form is being changed to hold its own directory, passed into its constructor and swapped through UseDirectory. Once that happens, a global list of accepted codes no longer describes what a given panel accepts. Probably the free functions go away. The fixed data needs a clearly named home, and Directory::demonstration() is that home. The random visitor runs against the demonstration panel, so it should take codes from Directory::demonstration().codes() explicitly.

I keep the selection exactly as it is. The index still comes from below(size), and codes still make up the same share of keys and texts. That way the random streams and their seeds do not shift. The rest of the test code gets the same replacement, including the invariant checks and the keypad dialer. A test should confirm that every drawn code is one that the demonstration directory accepts.